The G2++ extended model still builds on the old generic interest-rate model header. It spells its smart pointers as boost::shared_ptr directly, while QuantLib's configurable alias is the expected spelling. It also repeats its own grid and random-sequence checks in evolve_all and carries its own process_list registration. The other short-rate models are being moved onto dedicated one- and two-factor bases. G2Ext should follow so its overrides still match the base signatures and it behaves like the others. Path generation should stay numerically identical, with the same up-front rejection of bad grids and short random sequences.

Today the header pulls in irmodel.hpp and declares dynamics(), model_yieldcurve(), make_process(), the g2_process() accessor and the g2_process_ member with boost::shared_ptr. It also overrides process_list(list, location, randomIndex). In the source, evolve_all opens with two QL_REQUIREs. The first insists that phiGrid_.size() equals grid.size(), so the model was set on this exact grid. The second insists that rnd.size() is at least (random_index_ + 2) * n, with n = grid.size() - 1. The "2" is the two Gaussian draws per step for x and y.

The base classes are changing. The Hull-White and Black-Karasinski headers now include ir1factormodel.hpp and shed their own evolve_all and process_list. G2Ext needs the matching two-factor base, which means including ir2factormodel.hpp. Once the base declares its virtuals with QuantLib::ext::shared_ptr, the `override`s here must use the same type. On builds where the alias maps to std::shared_ptr, a boost spelling would stop matching.

I am keeping G2Ext's own evolve_all rather than handing stepping to the base the way the 1-factor models now do through step()/initial_state(). Its correlated two-factor update with the xs/ys and z1s/z2s buffers doesn't fit a scalar step hook. Only the validation moves: I'll call the base's check_evolve(grid, phiGrid_.size(), rnd) before computing n. I still need to confirm that check_evolve applies the same two conditions, in particular that the two-factor base counts two draws per step in its bound. Otherwise G2Ext would silently accept sequences half as long as it consumes. I also want its messages to still name the model. Dropping process_list only works if the two-factor base registers process_ at the right location and random index. process_ is assigned from g2_process_ in the constructor, so a generic registration should find the G2 process, but I'll verify the base does it.

The source follows along. make_process and the fitting-parameter constructor use QuantLib::ext::make_shared. The include becomes ql/shared_ptr.hpp instead of boost/make_shared.hpp, and the process_list definition goes away. The g2_process() accessor in the header changes its return type to QuantLib::ext::shared_ptr and its line wraps. I'm also adding a one-line comment at the top describing the model, matching the other model headers.

Tests should pin the validation boundaries. evolve_all must throw when the model was set on a grid of a different size. It must throw when rnd holds one fewer than (random_index_ + 2) * n values, and succeed at exactly that size. Paths from a fixed random sequence should equal those produced before the change, so moving the check doesn't shift which draws are consumed. The simulation setup should still receive the G2 process through the base's process_list at the requested location.